When a slimmable container switches submodels while audio is running, it can reset a submodel that the audio thread is still processing. This happens, for example, when the size goes to another submodel and then straight back while the old block is still running. Resetting reallocates that submodel's buffers under the running block. A switch must never reset a submodel while process() is inside it or about to enter it. If the switch cannot be done safely within a short bound, it should not be lost. The next size change or Reset should apply the newest request.

Today SetSlimmableSize picks the index, takes the mutex, and returns if the index is already active. Otherwise it resets the target submodel and publishes it with a release store. process() does an acquire load of _active_index and calls that submodel. The comment assumes a block in flight runs on the old submodel, so resetting the new one is harmless. That fails when the target is the submodel the audio thread is still in. Say A is active and a long block is running in A. The control thread switches to B, and at once back to A. A is no longer active, so the code resets it, and that reset lands on top of the running block. A real model reallocates its buffers there.

So the control side has to know where the audio thread is. I will have process() announce itself in _audio_submodel. It first stores a "choosing" marker, then loads the index, then stores that index, runs the submodel, and finally stores idle. Before resetting, _switch_to polls until the announced value is neither the target nor choosing. All of these operations must be seq_cst rather than acquire/release, because the argument needs one total order of the announcement and the index publication. Then, if the control side sees idle or another index, any later choice by audio reads an index that is not yet the target. The target is only stored after the reset. I poll with short sleeps instead of a condition variable so the audio thread never locks or blocks.

A wait without a limit could hang the control thread if audio stalls, so I bound it with kAudioWaitLimit. On timeout the switch stays outstanding rather than forcing an unsafe reset. That is why I keep _requested_index under the mutex, and the newest request replaces an older one. Reset() runs while process() does not, so it can store the requested index directly and reset that submodel without waiting. The constructor seeds _requested_index with the last submodel to match _active_index.

The early return before the lock in SetSlimmableSize has to go. A request that equals the active index must still overwrite _requested_index, or a stale outstanding request would be applied at the next Reset. Reset now resets _requested_index rather than GetActiveIndex(). Those are the same except when a switch is outstanding, and then the requested one is what should become active.

The test needs a probe submodel whose process() sleeps and can be held inside on demand. Its SetMaxBufferSize counts resets that arrive while it is inside. The test switches away and back while audio holds the first submodel and expects no reset inside. With the hold kept past the limit, it expects the switch to stay outstanding and then be applied by the next SetSlimmableSize or by Reset.